The packed-word helpers for A/C/G/T words live in a namespace called `words`, and their code type is just `words::Code`. That reads badly at call sites, since "words" is also a common local variable name, and a bare `Code` says nothing about what it encodes. We want the helpers grouped under a clearer namespace with a self-describing word-code type. Every user, including the background model, the surprise scorer and the threshold scanner, should be moved over with no change in behaviour.

Right now the background model calls `words::markovCode` and `words::numberOf` to index its Markov tables. It also takes a `words::Code` in `bgExpectedFreqCode`, and there it builds a `2*M`-bit mask to read the M-letter windows off a packed word. The same names show up in the surprise scorer (`pack`, `hamming`, `unpack`), in `WindowThreshold` (`baseAt`, and `Code` as the prefix type), and in the zelkova `findPassingWindows` lambda. I'm renaming the namespace to `base` and the alias to `base::WordCode`, which is still `std::uint64_t`. Because the underlying type stays the same, the arithmetic is unchanged. That covers mask construction, the shifts by `2 * (L - M - s)`, and the `static_cast<std::size_t>` table lookups. The only edits are to spelling.

I could keep a `namespace words = base;` alias for a transition period. But it would keep the confusing name alive, and the callers are easy to list, so I'd rather update all of them together. The declaration of `bgExpectedFreqCode` in the header has to change with its definition, or the build won't compile. I also still need to check every other file that includes the word header, `RollingWindow` users in particular. The word-index namespace seems to be renamed at the same point, so I'll adjust that reference in `postScreen` as well. No dedicated test is needed beyond the current ones. The existing background-frequency and surprise-score results should match bit for bit, and a clean build confirms that no stale `words::` references are left.